The 3DS loader hands bytes to lib3ds, and lib3ds believes whatever counts and indices a file claims. Examples are a face pointing at a vertex that does not exist, a material group naming a face past the end, a keyframe track promising far more keys than it holds, or a node with an id but no header. Files cut short at an arbitrary byte are another case. Today these are covered only by files lib3ds itself writes, which never contain such shapes. Loading from memory should either produce a sensible model or fail cleanly, and never crash, for every one of these inputs.

The existing tests in this file build their inputs through lib3ds's own writer or feed obviously unreadable data such as "text.3ds" and an empty buffer. Those paths never exercise the byte shapes the sanitizer in front of lib3ds is meant to handle. They cannot give a face an out-of-range vertex index, a material group that lists a nonexistent face, or a track whose key count runs past its chunk. The sanitizer now does more: it walks chunks with an owner, skips smooth groups shorter than four bytes per face, and limits key-frame names to 13 bytes. That work needs a test that reaches it through real bytes.

I will assemble the 3DS bytes by hand in the test with a small builder. It appends little-endian 16-bit values, floats, zero-terminated text and child chunks. A wrap step puts the 6-byte header in front: the 16-bit id, then the 32-bit length including the header. I considered checking in binary fixture files. Building the bytes inline keeps each malformation next to a comment that says what it is, so I prefer that. The float helper copies the host representation, which probably assumes a little-endian host, like the rest of the format handling. It needs cstdint for the length and cstring for memcpy.

The model I build holds a triangle object with three points and two faces. The second face addresses vertex 9. A material-group subchunk for "m" lists face 0 and face 40000. A material entry carries the name "m". The keyframe section contains one node with a node-id chunk and no header, plus a track whose header is followed by a key count of 0xFFFF in both 16-bit halves. Everything is wrapped in the data chunk, the keyframe chunk and the main 0x4D4D chunk.

The assertions are the ones I can state from the sanitizer's behaviour. The load succeeds, and the mesh "tri" is found. It has exactly one face, because the face with the bad vertex is dropped. That face's material id equals the id of the material named "m", so the valid entry in the group still applies while face 40000 is ignored. I release the model explicitly afterwards.

The second half covers truncation. For every prefix length from zero up to one short of the full size, I load the prefix into a fresh model and release it. I do not check the result, only that nothing crashes. The interesting cuts are those that leave fewer than a header's worth of bytes inside a parent. lib3ds will still try to read a header there, which is why the chunk walk folds such leftovers into the preceding chunk, or skips the owner when there is no preceding chunk. Other interesting cuts land inside the points, the face list, a name or the track header.

This test sits in its own anonymous namespace after the fixture tests and needs no fixture. It relies on find_mesh and the loader's load_from_memory as the other tests do. If the expectations fail, the first place to look is whether dropped faces are really removed from the count and whether material-group indices beyond the face count are ignored rather than clamped.